The dump verdict messages (the "Dump: … bytes, CRC32 …, SHA-1 …" summary, the "Verified: the known good dump of …" line, and the warnings about differing from the database or failing checksums) never reach the translators. When the translation files are regenerated, these texts do not show up under the FamicomThread context, so users running a translated build see them in English only. The same gap exists in the main tab reports and the script job messages. All these user-facing texts should be picked up by the translation tools in their proper context, so they can be translated and appear translated at run time.

In this file every message goes through a file-local free function, tr(const char*), inside an anonymous namespace. It calls QCoreApplication::translate("FamicomThread", text). At run time that looks fine: a loaded translator with entries under FamicomThread would be consulted. The trouble is extraction. lupdate only knows a tr() call's context when it belongs to a class that declares its translation functions. A bare namespace-level tr gives it no context, so judge_dump's strings probably never make it into the .ts files, and nothing exists to translate them into.

I could wrap every literal in QT_TRANSLATE_NOOP("FamicomThread", …) and keep the local tr. That works for the constant tables elsewhere, and the script file uses it that way. Inline calls read better, though, if lupdate can see the tr call itself. So I'm adding a small helper struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FamicomThread) and calling its static tr in judge_dump. The context string stays "FamicomThread", the same one the local tr uses. Any translations already keyed there keep matching, and the run-time lookup does not change. The declared tr takes the same first argument, and the .arg chains work the same way, so the output text is unchanged when no translator is loaded.

The local tr stays for now. tr(kCleanAndRetry) passes a pointer constant rather than a literal. lupdate can't extract it at that call site in any case, so it relies on kCleanAndRetry's definition being marked for extraction. That definition still needs a look. Other tr calls further down the file may need the same switch, so I'll go through the rest of the file. The main tab files get the same treatment under a MainTab context. The script file uses QObject, since its texts are only passed to fail() and say() and are translated later.

For testing, I'll run lupdate and check that the verdict strings, including both warning variants, appear under FamicomThread with no "cannot invoke tr() like this" warnings. Then I'll load a test translator and confirm judge_dump produces translated lines with the arguments still filled in correctly.